The valley example's storm-sewer definition is copied verbatim in two test files: the sewer run tests and the side-by-side sewer-and-drains test. The copies can drift apart unnoticed. The network should be defined once, in the shared sewer test helpers, and used by both tests.

The same network text is built by hand in two places. kValleyNet in the sewer tests and the local sewer string in DrainRun.SewerAndDrainsSideBySide both declare three SJUNC lines: inlet 1 at row 6, column 4, which takes all, inlet 2 at row 9, column 12, and outlet 3 into channel link 1, node 3. Both then add two superlink_text calls. If someone tunes one copy, the two tests stop exercising the same sewer without anyone noticing.

The shared header already holds superlink_text, so I'll put an inline function there, valley_sewer_text, that returns the assembled string, with a comment saying what the junctions mean. I'm using a function rather than a namespace-scope string constant so that no global std::string initialisation runs in every translation unit that includes the header. Both call sites become one-line calls, and the drain test no longer needs its using-declaration. The text itself stays identical, so both tests should pass unchanged.